The unit tests for the ASN.1 TLV header parser and the schema walker are longer than the behaviour they check. They use a result struct, a wrapper struct for byte spans, separate add and remove helpers, and several small tests that each repeat the walk setup. They also depend on DER-writer conveniences and on a hard-coded ten-byte padding. I want a compact test file that still checks every length form and unsupported encoding, every walker action, the exact error messages and codes, the handler-error stop, and the near-4-GiB length case. It should be quick to read next to the leaner test support.

Today the file has its own `Located` struct mirroring `der::Span`, a `Walk` struct holding the error and captured output, and a `walk` helper that pads the buffer by a caller-chosen amount, ten by default and 32 for the huge-length test. The full tree and its rejection cases are built with `der::oid`, `der::integer`, `der::octets` and `der::null`. There are separate tests for `asn_read` bounds, header parsing, a successful walk, rejections, a handler error and a wrapping length. Each rejection case carries a name string, and two lambdas, `with` and `without`, rebuild the tree for each one.

The problem is not a bug but bulk. The support code is getting leaner, so I want this file to need only `der::prim`, `der::seq`, `der::set`, `der::cons`, `der::encode` and `der::value_span`. I can compare `der::Span` values directly, which makes `Located` and its `span` wrapper redundant. I can also drop `Walk` and return a `std::pair` of error and output. One `EXPECT_EQ` against `std::make_pair` then checks both at once and prints both on failure. For padding I use `ASN_HEADER_WINDOW` rather than a literal ten. I still need to confirm that constant exists and equals the parser's read window. The point is that the padding follows the parser instead of a number someone has to keep in sync.

I fold `with` and `without` into `full_tree` itself, with an optional index and an optional replacement node. With both given it replaces that child, with only the index it erases it, and with neither it returns the intact encoding. Each case then becomes one short line. The names go away because the message text already says what is wrong, and the two "Unexpected item in sequence" cases get a brief trailing comment each. The overlong case no longer patches a length byte in place. I build the outer SEQUENCE as a primitive 0x30 whose content is 04 02 'a', which gives the same bytes and the same "6 > 5" message. For the second attribute I keep a comment saying its object id only starts like the table's, since that prefix check is the reason it exists.

I merge tests where the setup is the same. The handler-error check runs right after the successful walk on the same bytes: set `handler_result`, expect `ASN_ERROR_WRONG_OBJ_ID` with no output, reset it, and check that exactly one TLV was handled. The header-parse cases switch from a full message field to just the unsupported phrase, and the expected output is rebuilt as "ASN: Error: " plus that phrase plus " (unsupported)\n". That keeps the exact text pinned with less repetition. I drop the 0x30 0xFF length case, since 0x89 already reaches the same "too big" branch.

For `asn_read`, the only part not already covered through the header parser's window check is the wrap of offset plus count. I keep that one call, a read at offset 4 with a count of SIZE_MAX - 2 that must be refused, inside the header test after the twelve-byte window check. The huge-length test loses its loop over three back-offsets. I keep the case where a 32-bit sum would land the cursor back on the TLV itself, with length 0xFFFFFFFA. It goes in the rejection table as literal bytes with the expected "100000006 > e", so the 64-bit sum stays pinned. Its padding was 32 before and is now the header window. I need to check that this still leaves the read window clear of the buffer's end.

The tests must still pin down several things. The five handled spans are the octet string in the plain SEQUENCE, the explicit tag's inner SEQUENCE, the value after the table's object id, and both SET OF elements. The minimal tree walks with nothing handled. Every rejection keeps its code and exact message. A handler error stops the walk after one call. The `<cstring>` include goes, and `<optional>` and `<utility>` come in for the new helper and the pairs.